The playback block of the JSON output spells out its two lists by hand: the time spent on each variant and the stall events. Each one is a loop of Key/Int/Double calls. Meanwhile the rest of the JSON output now describes each record's members once, in a shared table of facts. These two lists should follow the same pattern. The key names, their order and the values in each entry must stay exactly as they are now. That way every record's members are described in one place and read the same way.

Today timePerVariant and stallEvents each open an array and, for every VariantPlayTime or StallEvent, open an object. They then write the keys by hand: bandwidth_kbps, resolution and played_s in one, and at_s, duration_ms and sequence in the other. They pick Int, String or Double per member. Elsewhere, objects are written from RecordFact tables through PutFacts, so the key list and the value getters sit together. These two loops are the odd ones out, and they repeat the same array/object wrapping.

I'll describe each entry type with a std::array of RecordFact, in the same order as now. Then one template, list, walks a vector of any record type and puts each item's facts between BeginObject and EndObject. Both helpers become one-line calls, and the call sites keep their signatures. I pass false for detail, since none of these members is detail-only. Every value goes through the FactValue constructor, so what ends up in the JSON depends on how V is built from each member. Resolution is wrapped as a string_view so it reaches the string constructor. Numeric members go in as they are, and probably serialise as before. If a member's type picked a different V constructor than the old Int/Double call, the output would change, so I'll check that against the structs. I'm not using nonZero or nonEmpty here, so no key is dropped when its value is zero or empty. The old code never dropped one either.

A test should fix the exact JSON of both lists: key order, types, and behaviour with empty vectors. An empty list should still give an empty array. It should also cover an empty resolution string still appearing as a key.